When the host running the simulated camera is slow or busy, the producer thread wakes late and emits events for the whole gap in one step. That makes bursty, oversized bursts that no real sensor would produce, and it piles more work onto a host that is already behind. The simulated device should skip ahead instead, as a sensor that drops events would. Tests also need to know, for each hand-over, the device time its data reach, and not only when it happened.

Today producerLoop reads clock_.nowUs() and, if now is past last, asks the source to emit everything for the span from last to now, then hands the staging buffer over and sets last to now. Nothing bounds that span. If the thread is starved for a while, one iteration covers the whole gap. The resulting batch can be huge, and handOver then has more to push into the ring, so a slow host falls further behind. I will cap one step at a new MaxStretchUs of 20,000 µs. When now exceeds last by more than that, I move last forward to now minus MaxStretchUs. The skipped time passes silently, which matches a sensor dropping events. I prefer this to splitting the gap into several capped steps, because catching up in chunks still does all the work and never lets the host recover.

For tests to relate hand-overs to the stream, each hand-over should record the device time its data reach, which is now at the call site. handOver therefore takes a deviceTime parameter. StreamTruth currently carries handOverTimes, a bare vector of steady_clock points. I am moving that out into a separate handOverLog_ of HandOver entries, each holding the wall time and the device time. A new handOvers() accessor returns a copy under truthMutex_. This also keeps truth() copies small, because it no longer copies up to MaxHandOverTimes entries each call.

The log stays bounded by MaxHandOverTimes and keeps the first entries, not the newest. The header comment should say so. The existing scene test has to switch to device->handOvers().size() and check it against truth.handOvers. A further test should probably stall the clock past the cap and check that emitted time jumps and no step covers more than MaxStretchUs.